A station found by the finder is carried as its own type, with the referrer and user agent as loose fields. It has to be converted by hand before it can be played or kept as a favourite. The guide also learns found stations separately from everything else. The finder's results should be ordinary stations, so that playing, keeping and guide lookups all use one station type.

Today each row of FoundStationsModel holds a FoundStation, and the tooltip addition is a function over a FoundStation. The player turns that into a plain station whenever it plays or keeps one. It builds name, link, a referrer and user agent pair, and the logo, for both playFoundStation and the favourites add. It also asks the guide to learnFound separately. Keeping two shapes of the same thing means the request fields are copied in several places, and a found station never enters the same knowledge as other stations.

I am switching the model's Row and both std::function signatures to Station, leaving radioUuid and the rest alone. The TForm1 slots take a Station and hand it straight to the session and the library's favourites, after m_library.learn. PlayerGuide::nowAndNextOfFound takes a Station and learnFound goes away. Tests that build a FoundStation and register it as a metatype need to use a Station, with its request as a nested pair. A test should check that a kept found favourite keeps its referrer and user agent.